The cache of measured text widths has a generic name that suggests a project-wide text facility, yet it serves table layout: the table printing and the table view each hold one. It should be named for what it serves, so readers do not mistake its scope.

The class keeps the widths of texts measured per font face at one reference point. It returns a stored value scaled by the font's points, because a width grows in proportion to the size. WidthCacheSurface wraps a target PageSurface and draws widths through it. Its owners are a class holding FlatTableSamples and TablePaging, and a view that keeps it as a mutable member. So the cache belongs to the table code, and TableWidthCache says that better than TextWidthCache. This is probably also meant to keep the name free for a more general text cache later.

I rename it outright everywhere rather than adding a typedef alias, because two names for one type would only spread confusion. The declaration, both WidthCacheSurface constructor signatures, the cache_ member, the two widths_ members and the test all change. Other uses may exist, so I still need to search the project for the old name. Behaviour does not change. The existing test cachedWidthsAreTheSurfacesAtEverySize only needs to build under the new name and keep passing.